Checking that a file entry in a package decodes to its stored size and MD5 is done only inside the patch-apply tool's own loop. The new patch check also needs this, with progress per block and a way to stop partway. The package reader should offer it so every caller gets the same answer.

Right now the apply tool's CheckPatch does the work itself. For each file record it calls ReadBlock for every block and checks that each block's length matches the expected min of blockSize and what is left of the size. It feeds the bytes to CMd5, advances the progress bar, and compares the digest with r.digest. That logic is tied to that caller. The new patch checker also has to verify entries while it plans where each file lands, and it takes a std::function<bool(uint32_t)> onBlock for progress. So the check belongs on PckReader, next to ReadBlock.

I'll add VerifyEntry(index, onBlock), with onBlock defaulting to nullptr, which is why I include <functional>. It returns 0 on a match and -1 when a block does not decode, a length is off, or the digest differs. It returns -2 when onBlock returns false, so a cancel is not reported as damage. It should also return -1 for an index out of range or a record that is not a file. I'll move the loop out of CheckPatch and delete that function. Tests should pin down: an intact entry gives 0; a corrupted block or a wrong password gives -1; a zero-size file gives 0 and never calls onBlock; onBlock is called once per block with the right lengths, including a short last block; and returning false from onBlock gives -2.